A decimal column with a declared precision and scale accepts any well-formed decimal today. The server then silently rounds or truncates values that do not fit, so imported data changes without warning. Such values should be refused, with a reason saying how many integer or fractional digits are allowed.

In `convertValue`, the `adDecimal`-style branch only checks that the text is a decimal, then stores it as a string. Once a column type carries a precision and scale (the type parser now turns "10,2" into a normalised size), a value like 1.234 into scale 2 passes here and gets rounded by the server. I want the check at conversion time so the row is reported with a reason rather than quietly altered. I still need to confirm how `rule.precision` and `rule.scale` get filled from that size text. When `precision` is 0, meaning no declared size, nothing is checked.

I strip a sign, take the part before the dot, and count integer digits from the first non-zero digit, so leading zeros and a bare "0" count as zero digits. The existing `fraction` count is compared with `scale`. The integer digits are compared with `precision - scale`. The scale check runs first. Trailing zeros in the fraction still count, which is strict but never rounds. Tests should cover, for (5,2): 123.45 accepted, 123.456 refused with the 小数部 message, 1234.5 refused with the 整数部 message, and -00123.4 accepted.